Named mutexes and named file mappings each turn a Windows object name into a path under the layer's /dev/shm folder, and each does it with its own copy of the same rules. Those rules are: drop "Local\\", and refuse empty, ".", "..", slashes and non-printable characters. Two copies can drift apart, so one name could be refused by one kind of object and accepted by the other. Both kinds should share one definition of how a name maps to a file.

Today the file-mapping code keeps `mappingPath` in an anonymous namespace. It strips "Local\\", rejects names that are not one plain printable file name, and joins the result to the file-mapping root and "dev/shm/". The mutex code has `lockFilePath`, which repeats the same checks, takes `platform().fileMappingRoot` as a parameter and appends ".mutex-" plus the uid. The logic is duplicated only because the mapping helper is private to its file. I will move the helper into the `standin` namespace and call it `namedObjectPath`, since it now serves more than mappings. I will expose it through a header, probably the fileMappingRoot one that the mutex file will include. `CreateFileMappingW` and `OpenFileMappingW` will call the new name.

The mutex side then drops `lockFilePath`. It calls `namedObjectPath` and adds the ".mutex-<uid>" suffix only when the path is not empty. That keeps an empty result meaning "invalid name" and preserves ERROR_INVALID_PARAMETER. The mutex code probably needs to see the `standin` namespace, which I still need to check. A null name was a hazard for the old mutex helper, but the shared one already treats null as empty. Tests should check that a mutex and a mapping accept and reject the same names, "Local\\" prefix included. They should also check that the mutex lock file still lands next to the mapping's file with the uid suffix.